In the chunk list and the message list, the columns are meant to stretch to fill the table's width. Once enough rows arrive that a vertical scroll bar appears, the columns no longer fit the narrower space. A horizontal scroll bar then shows up and covers a row, so the user must scroll sideways for nothing. Both tables should keep their columns exactly as wide as the visible area and never show a horizontal bar.

Each panel's constructor builds its header with setStretchToFitActive(true) and leaves the viewport's scroll bars at their defaults. syncWithDb calls table->updateContent() and then restores the selection. When the new rows make the vertical scroll bar appear, the visible content width shrinks, but the columns were sized for the full width. They spill over, and the viewport adds a horizontal bar that hides the bottom row. I plan two fixes. First, in the constructor, call getViewport()->setScrollBarsShown(true, false) so a horizontal bar can never appear. Stretching columns should never need one. Second, right after updateContent(), call getHeader().resizeAllColumnsToFit(table->getVisibleContentWidth()) so the columns shrink into whatever room the vertical bar leaves. Hiding the bar alone would just clip the rightmost column, so both are needed. I prefer fitting inside syncWithDb over a resized() override because that is where the row count, and so the bar's presence, changes.

MessagePanel has the same setup and the same syncWithDb shape, so it gets the identical two changes. The resize goes inside the block that already holds the restoringSelection setter, before selectRow, so the selection logic is untouched. A test could fill a panel with more rows than fit and check that the column widths sum to getVisibleContentWidth() and that no horizontal bar is visible. While I'm in these files, reformatting reflows some long calls to the wider line limit and splits one-line switch cases onto separate lines. That changes no behaviour.